The downloads screen builds and manages its own "no files" label and switches it against the table by hand. Other list screens (comments, products by category) are moving to one shared way of showing loading, empty and failed states. The downloads screen should show its empty message the same way, so the look and behaviour stay consistent and there is less per-screen code to maintain.

Right now VCDownload::viewDidLoad creates m_lblEmpty, a QLabel holding NoFilesText. It is centred, word-wrapped and given a 16-point font through AppSetting().setAllFonts, and it goes into the column beside m_tableV with stretch 1. After reloadData, the code sets the table visible when m_arrFiles has items and the label visible when it is empty. That is close to the hand-rolled pattern VCProductsByCat is dropping in favour of LoadStateView, which VCComments also moves to from its StatusOverlay, and which wraps a list view and an empty text. So I construct m_state = new LoadStateView(m_tableV, NoFilesText) and call m_state->loaded(m_arrFiles.isEmpty()) where the two setVisible calls used to be. This screen reads local files and never calls the network, so it only needs loaded(), not loading() or failed().

The header has to change to match: the m_lblEmpty member goes, an m_state member comes in, and any accessor tests used to reach the label needs a look. One thing changes visibly. The label size no longer comes from this screen, because the 16-point font was set locally, and I should probably check what LoadStateView applies. A test should confirm that the empty message shows when there are no files and the table shows when files exist, both on first load and after a delete empties the list. Any other place that toggled m_lblEmpty, such as viewWillAppear, needs the same switch.